Several Windows parts of the program each handle registry keys their own way. The time zone source carries a private wrapper class, the browser settings key closes its handle by hand, the settings storage has static open and create helpers on its key type, and the registry storage tests call open and close raw. That is four copies of the same open-and-close logic. Each can drift or leak a handle on an early return. I want one shared way to open or create a key whose handle closes itself, used everywhere, with no change in behaviour.

In this file, an anonymous-namespace class RegKey opens a key with RegOpenKeyExA at KEY_READ. It holds the HKEY, or null on failure, and closes it in its destructor. It cannot be copied, converts to bool, and exposes get(). ZoneKeyNames and ReadZone each build one under HKEY_LOCAL_MACHINE, bail with nullopt when it is empty, and pass zone.get() to ReadValue and ReadAnsi.

Other code has the same needs. The registry storage already has a RegistryKey type with static TryCreate, Create and OpenForRead. So rather than keep that type and make this file use it, I am moving the key type into a shared base header, base/registry_key_win32.h. Next to it go two free functions: OpenRegistryKey(parent, path, access) and CreateRegistryKey(parent, path, access, optional error out). The storage keeps only its throwing policy, as a local CreateForWriting that reports the refusal through OrmelError. Here, RegKey goes away. ZoneKeyNames opens kZonesKey with KEY_READ through OpenRegistryKey, and ReadZone opens kZonesKey plus a backslash and the key name the same way. The access rights stay KEY_READ, so behaviour is unchanged. The lambda passed to ListSubKeyNames still captures zones by reference, and being const does not matter because it only reads the handle.

For the shared type, this file relies on bool conversion and get(). The browser key relies on moving a key into an owner. The tests and storage pass std::string paths and sometimes capture the error code. Tests should show that a missing key opens as false, a created key gets the requested rights, the handle closes when the key leaves scope, and a moved-from key does not close the handle twice.